Today the shaper's default class, which takes whatever traffic no filter claims, is always set up from the discipline's fixed texts. An operator cannot give it a rate and ceiling of its own inside the band, so unclassified traffic cannot be held to a small guaranteed share with a bounded ceiling. I want an opt-in setting, QOS_DEFAULT_CLASS, for HTB, HFSC and CBQ. It should be tunable through QOS_DEFAULT_RATE_IN/OUT and QOS_DEFAULT_CEIL_IN/OUT in kB/s, with sensible defaults taken from the band. With the setting off, the generated tc commands should stay exactly as they are now.

Right now `setroot_in` builds the default class by calling `service_class_in` with `t.default_in`, `t.default_lan` and the LAN `deflt` queue, and `setroot_out` simply runs `t.default_out`. `roots_in` and `roots_out` take only the `RootTexts` and always run the plain root qdisc texts. There is no point where a rate or ceiling could enter: the default class texts take a device and LAN indices, never numbers. To hold the default class to its own rate and ceiling I need per-discipline texts that accept them. These live in a `held_default` member of `Discipline` (`DefaultTexts`), with `in`, `lan` and `out` class texts, optional replacement root qdisc texts, and a `unit` that converts kB/s into the discipline's unit.

The root qdisc matters for HTB. Its default class has to be named on the root qdisc (`default 4000`, or `default 400%d` on a LAN), so `roots_in` and `roots_out` now take the whole `Discipline` and go through a small `qdisc_text` helper. The helper picks the held text only when `S.default_class` is set and the held text is non-null. HFSC already names the default class on its root, and CBQ gets it from `defmap 3f`, so both leave those texts null and keep their plain roots. This keeps the off path byte-for-byte the same.

I could patch `service_class_in` to take extra arguments. I prefer a separate `held_default_in`, because the argument lists really differ. HTB and HFSC LAN classes take device, four indices, rate and ceil. CBQ has no root class, so its class hangs directly on the qdisc with one index fewer and takes only a rate. I branch on `d.root.class_lan` for the LAN case. For the rate itself, `held_rate` returns `S.default_ceil` when the discipline has no `root.class_in`, which means CBQ. Its class is `bounded`, so its rate is effectively its ceiling. After each class the function still adds the same sfq leaves the old path produced: the `10:4000` qdisc on the in device and the `deflt` queue on each LAN device. On the out side, the held `out` text gets `held_rate(d)` and `S.default_ceil`, and the `4001` sfq follows as before.

`default_rates` runs in `setroot` before anything is built, and only with the setting on. It reads `QOS_BAND_IN|OUT` and the two default settings for the current direction, each multiplied by `unit`. The ceiling defaults to the band. It is also clamped to the band when set higher, and it falls back to 1250 kB/s (10 Mbit/s) when no positive band exists, as with CBQ or a band of 0. The rate defaults to a hundredth of the ceiling but never goes below one kB/s in the discipline's unit. A rate above the ceiling is cut down to the ceiling. One thing to watch: a configured ceiling of zero or less counts as unset, and so does a rate of zero or less. Overflow in `times` for large values probably deserves a look.

The per-discipline files each need a `held_default` initializer. HTB uses a unit of 8000 plus replaced roots. HFSC uses kbit with a unit of 8. CBQ uses `bounded` classes with a unit of 8000 and null roots. The settings file needs `default_class`, `default_rate` and `default_ceil`, and the main entry point has to read `QOS_DEFAULT_CLASS`.

Tests should pin down several things. With the flag off, the command stream for each discipline must be unchanged. With it on, HTB must emit `default 4000`/`default 400%d` roots and its class with the computed rate and ceil. CBQ LAN classes must get the shorter argument list with the rate equal to the ceiling. The clamps need their own cases: a ceiling above the band, a rate above the ceiling, no band at all, and a tiny band where the hundredth falls below the one kB/s floor.